The shared test helpers that build SPS and PPS payloads cannot express several fields that the limit tests need. Today they always write zero constraint flags, always code frames only, ignore pic_init_qs, keep pic_init_qp in a plain int, and never emit a scaling list. Because of this, the limits tests carry their own hand-rolled SPS and PPS writers, which duplicate the bitstream layout. The shared builders should cover these fields so those tests can use them and the copies can go.

Right now sps_rbsp writes a zero byte where the constraint_set flags belong. It also hardcodes frame_mbs_only_flag and direct_8x8_inference_flag as 1. In pps_rbsp, pic_init_qs_minus26 is always zero and the scaling-matrix-present flag is always off. The limits tests need level and constraint combinations, field-coded heights, and out-of-range qp/qs and scaling deltas. So they build their own bitstreams in sps_of and pps_with. I want SpsParams to gain constraints and frame_mbs_only, and PpsParams to gain init_qs and a scaling_deltas vector. The writers then emit exactly what the local copies did, and the tests can move to SpsParams and call sps_rbsp.

When frame_mbs_only is off, the syntax requires mb_adaptive_frame_field_flag, so I write a 0 there. mb_height then counts map units in field pairs, which I'll note on the field. init_qp and init_qs become int64_t so a test can push pic_init_qp_minus26 to extremes. The subtraction then has to be cast back to int32_t for se(). For scaling lists I keep it minimal. When deltas are given, the list count is 6 plus 2 times transform_8x8_mode. Only list 0 is marked present and gets the deltas written. The others get a zero present flag. This matches what pps_with produced, and it needs no full matrix model.

Default values must keep producing byte-identical output: constraints 0, frame_mbs_only true, init_qs 26, and an empty deltas vector. That way existing tests are unaffected. Tests should pin down that field-coded and constraint-flagged SPS units still parse at the expected mb_width. A PPS with extreme qp/qs or scaling deltas should also behave as the old hand-built version did.